Long analysis runs have no overall memory limit. The hash tables that hold the statistics keep growing their bucket arrays and node storage with nothing tracking it. The only stop is the text arena running out of its own blocks. A big enough log can therefore push the process into swapping or an allocation failure. Every statistics table should report the memory its buckets and nodes take to one shared, run-wide tally across all threads. The run can then be treated as exhausted when that tally passes a ceiling, instead of taking the machine down.

Right now `StatTable` allocates memory in three places and reports it to no one. `reset` reassigns `buckets_`, and the grow path swaps in a bigger bucket vector. Node storage comes in chunks whose size doubles from `kFirstChunkNodes` up to `kMaxChunkNodes`. The engine's `exhausted()` only looks at `arena.outOfMemory()`, so table growth can never stop a run.

I'll give the table an optional meter pointer and a private `meter(bytes)` helper. I count at the points where memory is actually taken. That means the whole new chunk (`chunkNodes_ * sizeof(Node)`) rather than entries times node size, because the chunk is allocated whole. It also means the bucket-count difference on growth, and the bucket array on `reset`. The table also keeps `metered_`, what it has told the meter so far. That lets `reset` subtract the old total and charge only the fresh bucket array. It also lets `setMeter` move the whole amount from the old meter to the new one, so attaching or detaching is cheap. Worker ranges detach in their destructor, and the engine detaches before reinitialising. Without `metered_` I would have to recompute from chunk sizes, which `reset` has already thrown away. Bucket bytes use `size()`, not vector capacity, so the figure is an estimate. A bucket count of 0 still becomes 1, and that one bucket is charged. The arena needs the same treatment on its side. Whether the meter's `add` is safe from several threads at once still needs a look.

A test should check a few things. After `reset(n)` the meter holds exactly the bucket bytes, and each growth and each new chunk moves it by the expected amount. Moving a table to a second meter takes the table's total off the first and adds it to the second. Detaching returns the meter to zero.